The model parser accepts statements the solver cannot read. An atom with non-ASCII letters, a bare variable, a number, a keyword or a blank inside an argument passes as a source, target, category or rule head. Leftover junk in a rule body is skipped without a word. A probability outside [0, 1] is taken as written. A line with an unclosed double quote swallows every statement after it. A single bad number fails the whole parse with no line and no warnings. Each of these should instead come back as a line-numbered warning or refusal, and the warnings for the text should survive a failed compile.

Right now each accept_* parser trusts its regex. Whatever `atom`, `categories` or the rule head captures goes straight into the record. accept_rule runs read_comparisons, which swaps each comparison for its name. It then turns "and" into blanks with and_regex and picks out whatever literal_regex happens to find. Anything between the literals is dropped without a trace. That is how "n if Temp > 5." becomes a rule over quorl_Temp_gt_5 and how "{light rain, sun}" becomes a category with a blank in it. The solver will choke on those later, far from the line that caused them.

My fix is to check atoms against a solver-atom pattern after the regex has matched, and not to tighten the capture regexes themselves. The statement regexes use search, and "text before the atom is ignored" is a case we support. So a narrower atom pattern would probably just match a shorter tail of a bad atom and accept a different statement. Checking the whole captured atom, and letting `read` return none, turns the statement into an ordinary "statement not understood" drop. To allow that, accept_with's reader returns Result<optional<Record>>. For rule bodies, I replace the replace-then-scan approach with a single body_literal_regex pass. A body is read only if the matches run all the way to the end, which the `last` group marks. Each match is a plain literal or a comparison, and a negated comparison keeps its "not " prefix by way of the `negation` group.

Quotes are cut in statement_spans, and there `quoted` toggles across the joined text, which has lost its line breaks. One stray quote therefore protects every full stop up to the next quote anywhere in the model. I pass the joined model's line offsets in, count the quotes on each line, and record the last quote of every line that has an odd count. Such a quote no longer toggles `quoted`, so the full stops after it on that line still end statements. The span that contains it carries `open_quote` and is dropped as kOpenQuote, reported at the quote's line, not at the start of the statement. This beats simply resetting `quoted` at each line, which would still let the stray quote hide the rest of its own line. split_statements and parse_model have to forward the offsets too. I also need to check other callers of statement_spans.

Errors should stop aborting everything. read_statements collects a failed accept as a refusal, with the line in front of the message. A rule whose probability is not a number now says "probability X is not a number" instead of passing on read_number's message. A probability outside [0, 1] is refused in the visit. The test there is written as !(p >= 0 && p <= 1), so NaN is refused as well. parse_statements stays as a thin wrapper that turns the first refusal into an error. compile_into reads the statements, records the dropped-text warnings and copies them to the new text_warnings pointer before it returns on a refusal, so a caller still sees them.

One question I still need to settle: an unfinished piece with an open quote now reports kOpenQuote, not kUnfinished, because the open-quote check comes first. I think that is the more useful message. The line of an open quote comes from line_at on the quote's own offset.

The tests should pin down that unicode, variable, numeric, keyword and blank-containing atoms are dropped for sources and targets. They should do the same for categories, including quoted ones and ones separated by semicolons, while nested commas in arguments still split correctly. For rules, a bare variable in a comparison and a body with leftover text should both be dropped, and negated comparisons should keep their names. For quotes, a line with an unclosed quote should not swallow later lines, and its drop should give the quote's line. Probabilities of 1.5 and NaN should each produce a line-numbered refusal. Finally, warnings should still be available when compile fails on a refusal.